With several files saved side by side into one folder, a file that is already written and flushed, but not yet renamed, can be removed as stale by another writer. A download that restarts midway also needs to start its file over. Large files stall at the final flush.

Today Close calls fsync and then closes the descriptor, and Commit accepts only a file whose descriptor is already gone. The lock goes with the descriptor, so between Close and Commit the temporary file looks like a killed writer's leftover. When another writer calls Create in the same folder, it clears that file before the rename. I keep the descriptor until Commit or Discard and mark the finished state with a FClosed flag. Write, Close and the new Truncate then fail with EBADF once the file is closed, and Commit requires it. IsOpen lets callers tell the two states apart. Truncate empties the file and rewinds it for a retried download.

For large files I count the bytes written and the bytes already handed to the disk in uint64_t counters, which means including cstdint. Once WritebackBytes are pending, I start their writeback with sync_file_range. Create and Truncate reset both counters. A test should check that a flushed file survives another writer's Create and then commits, that a truncated file holds only the later data, that Write after Close fails with EBADF, and that Commit on an open file fails and leaves no target.